The same small helpers are written out separately in several files: ASCII lower-casing appears twice under different names, and the "add a slash, then the entry name" path joining is written out in more than one place. They should exist once so the copies cannot drift apart. Matching and path results must not change.

PlainMatch has its own AsciiLower, which works on char. Another file has an anonymous-namespace LowerAscii on unsigned char with the same 'A'..'Z' plus 32 rule. I drop AsciiLower and have the Glob comparator call LowerAscii. That file loses its private copy, so LowerAscii has to live somewhere shared, and this file probably needs that header included; I still need to check where it ends up. The type difference does not matter on this path. It only runs when IsAscii holds for both name and mask, so every byte is below 0x80 and converts to unsigned char with no change in value.

In the same way, AppendName moves out of the CTreeSearch file into the folder-listing header as an inline function. ScanFolder's hand-written slash check then becomes a call to it, with the same behaviour for an empty path or one already ending in '/'. Tests should check that "README.TXT" still matches "*.txt", and that the bounds stay exact: '@' and '[' must not fold. They should also check path joining on an empty path, a path ending in '/', and a path without one.